The conversion state carries everything as one flat set of fields: per-frame data such as frame time, flags and lengths, running counters such as frames read and written, time-of-day and zone values, options and status. Readers and writers touch these fields directly. Nothing in the code says which values belong to the current frame and which last for the whole run, and that makes mistakes easy. We want the state split into named groups (frame, counters, time, options, status), with every reader and writer, the NetMetrix reader among them, moved over. Conversion behaviour must not change.

In the NetMetrix reader, ReadRecord uses fields of ConversionState as plain top-level members. It reads FramesRead to stop at frameCount and to decide when to fetch the next descriptor at servesUpTo. It adds HeaderTimeOfDay into the computed FrameTime. It writes FrameFlags, FrameLength and StoredLength, and then passes StoredLength to ZeroFrameTail. Once ConversionState gathers these members into sub-groups, this reader stops compiling until each access goes through the right group.

The grouping follows the sibling files. FramesRead sits under counters, beside FramesWritten, NonDataFrames and Lost. HeaderTimeOfDay sits under time, with TraceDate, TimeZoneBias and SourceZoneBiasMinutes. FrameTime, FrameFlags, FrameLength, StoredLength and FrameData sit under frame. TraceTopology stays at the top level; the other files still use it and WanProtocol directly, so I leave those as they are. I could add forwarding accessors to keep the old names working. But that would hide the very split this work is meant to make visible, so I change the access paths in each file instead.

Here the logic must stay exactly the same. The frameCount bound still compares with >=. The servesUpTo check still uses ==. The record number is still FramesRead + 1. The FCS rule still requires Ethernet, stored == frameLength, and frameLength between 4 and ClassicFrameBytes. FrameLength is still clamped to FrameBufferBytes. ZeroFrameTail runs from dataBytes up to the new StoredLength. ClampFrameLength and StoreEthernetFcs work on the state themselves, so their bodies probably need the same renaming. That work, and every other reader and writer still using the flat names, still needs a look.

A test should convert a NetMetrix sample and get output identical byte for byte to before. It should cover at least one descriptor boundary, a frame with a CRC error, and an Ethernet frame whose FCS is computed. Frame times must still include the header time of day.